On Windows, a device name such as NUL or AUX still names the device even with an extension or inside a folder. A data set B typed as nul.d\b.csv gives the result name nul.ZARVEK.csv, which opens the NUL device instead of creating a file. AUX typed as data set A opens the device too. The run must refuse both, with the usual "Permission denied trying to open file '…'" cause, write nothing, and change no file. The system-name tests must pin this down on both systems. Today they can only say that a run fails at B's name.

The system-name tests are a table of SystemCase entries. Each entry gives a Linux outcome and a Windows outcome, either typical_run or fails_at_b. When result_name is empty, the test expects a file-layer failure with the given cause. It also expects the console to hold exactly console_up_to_prompt_b(6), and it checks that the snapshot and the directory listing are unchanged. Every failure is assumed to come after B's name is typed. That assumption has held so far because no case failed on data set A.

The Windows device names break that assumption. I want three result-name cases. The first is nul.d\b.csv. Going by the existing my.data\dataB.csv case, the result name is taken up to the first dot, so this gives nul.ZARVEK.csv. The second is the same with aux. The third is in\nul.d\b.csv, which shows that a folder in front changes nothing: the result name is in\nul.ZARVEK.csv. On Windows each of these must fail at B with "Permission denied trying to open file" and the result name. On Linux the backslash is not a separator, so the same input fails earlier with "File '…' does not exist" for B's name. The setup writes the real files under nul.d/ and aux.d/. That way the Linux failure comes only from the backslash, and the Windows failure only from the device.

The fourth case types AUX as data set A. On Windows it must fail with the permission-denied cause naming 'AUX'. On Linux, where there is no such file, it fails with "File 'AUX' does not exist". Both fail at A, which the table cannot express yet. I could write a separate test for this one case, but it belongs beside the others in the same table. So I add a boolean at_a to Outcome, defaulting to false so that every existing entry keeps its meaning. I add fails_at_a next to fails_at_b, and it sets the flag. The failure branch of the test then expects banner_and_help() + prompt_a() when at_a is set, and console_up_to_prompt_b(6) otherwise. The cause, snapshot and listing checks stay as they are. I also widen the Outcome comment to say that a failure can come once A's or B's name is typed.

There is an edge case on Windows. The device name must be recognised with any extension, with any case (AUX versus aux), and in any folder, not only as a bare name. The cases cover a bare upper-case name, lower-case names with an extension, and a name inside a folder. Reporting it as "Permission denied" keeps the cause consistent with the Linux failure cases. Those now refuse /dev/zero as A and a symlink to /dev/null or a fifo as the result name with the same wording. That wording probably comes from the kDenied branch of describe_failed_open. The Windows open path still needs a look, to confirm it classifies a device as denied rather than opening it.

The other changes belong with this one. The Linux failure cases add the device and pipe refusals. The removed ResultFileOnAFullDevice case is replaced by a test on a filesystem that is actually full. The test helpers gain make_fifo, make_socket, and ways to send console output or diagnostics somewhere other than the capture files. This file only needs the new outcome kind and the four cases.

The tests must pin down four things. On each system, a device name is refused at the right prompt. The cause text is exact, including the backslashed path on Windows. The console stops at prompt A or prompt B as appropriate. No file is created or changed, including no stray result file next to nul.d or aux.d.